When the record search dialog sorts its grid by a column, names come out in the wrong order. Accented names such as "Álvaro" land after all the plain letters, and lower-case "ana" lands apart from the capitalised names. The database's ORDER BY already gives Portuguese order. The search grid should show the same order, so that users find names where they expect them.

In TZfLocalizaRegistro::CopiaLinhas I fill a QStandardItemModel with plain QStandardItem cells. Each cell carries its value under kRoleValor, and the grid sorts with QStandardItem::operator<. For strings that is a plain code-point comparison, so "Á" sorts after "Z" and case splits the names apart. The dataset's in-memory sort has the same weakness, and there I am routing string comparisons through fuComparaTexto from ZfOrdemTexto.h. The search grid should use that same comparer, so that every place that sorts names agrees with the database collation.

The smallest fix is a QStandardItem subclass, TItemBusca. Its operator< uses fuComparaTexto when both kRoleValor values are QStrings. Otherwise it falls back to the base comparison, so numbers and dates keep sorting by kind. A sort proxy would also work, but it would need the grid wiring changed. I also override clone() so that any copies made from a prototype keep the type. Float cells show formatted text, but their stored value is still numeric, so they are unaffected. A test should load names with accents and mixed case: "Álvaro", "ana", "João", "José", "Maria da Silva" and "Maria Rodrigues". It should then check that the database, the in-memory index and the search dialog's grid all list them in that same order.